A dictionary reads its QDD file once, but other code such as the respondent columns opens the file from disk again, and may find it changed since. I need a standalone in-memory copy of an INI file, with every section in order and duplicates kept. Later dictionaries, and anything else, can then work from what was actually read, not from whatever is on disk now.

Today a ZdIniFile is bound to the path it was opened from, and may load sections lazily. The only way to get the same contents again is to construct another one from the file. That is what orvRespondentColumns::Load does, and it can disagree with the dictionary if the file has changed in between. I want a const method on ZdIniFile that returns a new, unbound ZdIniFile holding a copy of each section. The dictionary can keep that copy as "the file as read" and build more dictionaries from it.

I walk the sections with GetNumSections and SectionAt rather than copying sections_ directly. That way sections not yet read are probably pulled in first, so a lazily loaded file clones completely. Each section is copy-constructed. Its occurrence_ is set to -1 because nothing of it sits on a disk the copy could read. The copy is default-constructed, so it has no file name and no modified flag. The test should cover both eager and lazy loading and duplicate names. It should rewrite the file after cloning, and check that edits and new sections in the copy leave the original untouched.